The end-to-end tests name the main window's controls with loose integer constants such as kStation, kHelp and kView, and the shared helpers are scattered across test files. Each file also keeps its own copies of things like the menu command ids, the scope dialog ids and a Session helper. The tests should instead name controls through one typed, descriptive set of identifiers, for example station, helpOrSkim and view. That way a mistyped or stale id is caught at compile time and every file reads the same way.

Right now the startup tests look controls up through bare int constants from skyrill.h, for example app.textOf(kStation), other.control(kView) and the style check on kStation. The layout test keeps an int id in ControlSpec. The scope tests define their own Menu enum and scope-dialog constants, plus field/qso helpers, selectedItem and a whole Session struct. Because any int is accepted, nothing stops a test from passing a menu id where a control id belongs. Some names are vague, too: kHelp is really the Help button in the standard edition and SKIM in X1ZD, and kList is the results list.

I'm moving all of this to a scoped Control enum whose names say what each control is, such as Control::station, Control::helpOrSkim, Control::view, Control::results and Control::statusLine. The shared pieces go into a common header, session.h. A scoped enum is better than renaming the constants, because renamed ints would still mix freely with command ids. Menu ids stay plain ints, which is why show() still takes an int. App::control and textOf will need to take Control, and every caller has to switch over, including the layout spec and the views fixture. In this file that means the safe-start check and the second-instance check. The tests should still confirm that X1ZD's station field is read-only and shows X1ZD, that the help button reads SKIM, and that the view list ends with "SKIM results".